The splash screen and the About window are sized as if every screen ran at 96 dpi. Positions use 15 twips a pixel, fonts use points × 96/72, and the icon is always 32 pixels. On a scaled display such as 150 %, these windows come out too small and look out of step with the main window, which is now laid out at its own DPI. They should take the screen's DPI when they open. Control positions, text size and the icon should all grow in proportion, so the two windows look the same at any scale as they do at 100 %.

In this file, `Px` divides twips by a fixed 15. `MakeFont` turns points into pixels with a fixed 96/72. `MakeIcon` creates the picture control and loads the icon resource at a hard-coded 32×32. All of that is correct only at 96 dpi. The main window is moving to a twips × dpi / 1440 conversion with a per-window DPI. These dialogs would be the one place still stuck at 100 %, so on a 144 dpi screen their text and controls would be visibly smaller than the main form's.

I'm choosing the simpler route here and will not copy the main window's per-monitor `GetDpiForWindow` lookup and relayout. The splash and About are short-lived. Reading the screen DPI once through `GetDC(nullptr)` and `GetDeviceCaps(LOGPIXELSY)` is enough, and that value can be cached in a function-local static. It also keeps `Px` a one-argument helper and `MakeFont` at its three arguments, so their callers don't change. If the device reports 0, I fall back to 96. The known limit is that a dialog dragged to a monitor with a different scale keeps its opening layout, and I'll write that down in the comment. For the icon, I scale 32 by dpi/96 with integer division and pass that size to both the control and `LoadImageW`, so Windows picks the larger icon frame instead of stretching the 32-pixel one. At 144 dpi this gives 48.

Any other place in these dialogs with a raw pixel constant probably still needs a look. For testing, the main-window test now runs again at 144 dpi and can save a screenshot. The matching checks here would be that a dialog label's font height equals points × dpi / 72, and that control rectangles equal twips × dpi / 1440. At 96 dpi both must come out exactly as before.